Two places decide whether a server reply is the "failure envelope" (an object carrying an "Ok" that isn't true, even though the reply itself succeeded), and each spells the rule out differently. The request table model and the raw view should apply one shared rule, so they cannot drift apart.

Today `RequestTableModel::dataFetched` marks a reply as failed when the document is empty or the network error isn't `NoError`. If neither holds, it takes `document.object()` and fails when it contains "Ok" but `document["Ok"]` isn't true. `RawViewWidget::update` repeats the idea inline, guards with `document.isObject()`, and reads through `value(QStringLiteral("Ok"))`. The two checks mean the same thing but look different, and a later tweak to one would silently miss the other. I'll put one static helper on `Global`, next to `traverseJson`, declared with a short comment about the envelope. Both callers then shrink to a single boolean expression, and the model can drop `QJsonObject` and include `global.h`. I need to check that the raw view's file can see `Global`.

The edge cases should behave as before. For an array or null document, `object()` returns an empty object, so the helper reports no envelope, which matches the old `isObject()` guard. An "Ok" that is present but not a boolean converts to false, so that reply counts as a failure. Tests should pin down that a successful reply with `{"Ok": false}` leaves the model's JSON empty and marks the raw view's reply as failed. They should also check that `"Ok": true`, an object without "Ok", and an array all pass through.